Replaced segments that a process keeps answering for receivers are capped at four, and the cap knows nothing about their size. A sender that changes frame size every few frames can replace small segments many times a millisecond. When that happens the oldest lingering ones get dropped before their linger time is up, and receivers that had just read the entry are turned away. A sender that replaces large segments can still hold a lot of memory. The limit should allow more small lingering segments, bound the total memory they hold, and always keep the most recent one.

Today `drop_excess_lingering` counts the offers in `offers_` that have `retired_until` set. While that count is above `kMaxLingering` (4), it erases the oldest retired one. The count is the only limit. Four is far too few when segments are small and replaced in bursts, and it says nothing about memory, which is the reason the limit exists ("each holds its memory").

I want two limits together. The count rises to 16 so that bursts of small replacements survive their 250 ms linger. A byte budget of 128 MiB caps what large segments can pin. The loop keeps dropping the oldest retired offer while the count is over 16 or the bytes are over 128 MiB. I also require more than one lingering entry, so the newest retired segment always stays, even if it alone is bigger than the budget. Without that guard, a single big segment would be dropped the moment it retires, and the receiver that just read it would get nothing. That is exactly the case lingering is for. A byte limit on its own would not help small-segment bursts, and a count limit on its own is what exists now, so both are needed.

To know the bytes, each `Offered` needs a size. I'll record it when the offer is made in `SegmentOffer::make` by calling `fstat` on the memfd. If `fstat` fails, the size stays 0 and that offer simply doesn't count toward the budget, which is acceptable. This is probably fine for senders that size the memfd before offering it. Whether any caller grows the memfd after `make` still needs a look. As each oldest entry is erased, the running byte total must go down with it so the loop condition stays right. The comment on `linger()` in the public header should state the new bounds: 250 ms, 16 segments, 128 MiB, and the latest always kept.

Tests should pin down these cases:
- With many small replacements, up to 16 stay answered.
- When the retired sizes add up past 128 MiB, the oldest are dropped until the total fits or only one is left.
- A single retired segment larger than 128 MiB is still answered.
- Eviction always takes the oldest `retired_until` first.